Two emission tests only work on the file engine: the one where another program holds the cheque history while the remittance commits, and the one where the history refuses some or all rows. Against the data server they either cannot reproduce the failure or check for file-engine details. I want both to run on either engine and still prove the same outcome: the remittance is not issued, no files are left behind, and the operator gets one message with the engine's text naming the history table.

Today historicoQueRechazaFilas builds an SQLite trigger inline: "CREATE TRIGGER rechaza BEFORE INSERT ... <condicion> BEGIN SELECT RAISE(ABORT, ...) END". Its condition column carries the whole "WHEN NEW.Numero = ..." clause, so it only makes sense in SQLite syntax. The busy-history test opens a second connection at the ArchivoComprimido checkpoint, starts a transaction, and relies on that reader's lock to stop the files' commit. On the server neither trick works. There is no RAISE(ABORT), and a reader never blocks a writer. The error text also names the table, not a "historicoCheques.dat" file.

I'll put the refusal behind one helper that takes the history path, an optional condition on NEW, the engine text, and whether the refusal should wait for commit. On the file engine it builds the same BEFORE INSERT trigger as before, adding "WHEN" itself, and it asserts that commit-time refusal is not requested, since SQLite has no deferred triggers. On the server it creates a plpgsql function that raises the given text with an SQLSTATE. The code is 53100, disk full, for an immediate refusal. It is 55P03, lock not available, when the refusal is for commit. The trigger is a plain BEFORE INSERT trigger, or a DEFERRABLE INITIALLY DEFERRED constraint trigger so it fires only when the transaction commits. With the condition passed without "WHEN", the helper can wrap it in parentheses for PostgreSQL and leave it bare for SQLite. Choosing SQLSTATEs rather than just message text matters. The product probably classifies server errors by code, so 55P03 should come out as "está en uso por otro programa", like the file engine's busy error. That mapping needs a look to confirm.

In the busy test, on the server I install the commit-time refusal before emitting and skip opening the reader. The checkpoint condition gains a "not on server" guard. After the emission I drop the trigger so the rest of the test can work with the same history. The expectations stay as they are: the error names the table as in use and says the cheques remain in the remittance. The deferred trigger makes the failure come at the same stage the file engine's lock does, after the compressed file is written. That is the stage the test is really about.

In historicoQueRechazaFilas, the data column "motor" now shadows the motor namespace, and I need motor::enServidor() in the body. So I rename it textoMotor. The "la segunda" row's condition becomes a bare "NEW.Numero = '...'". The check on the table name branches: "historicocheques" on the server, because PostgreSQL folds unquoted names to lower case, and "historicoCheques.dat" on files. The check that the engine text appears in the message stays the same.

Edge cases: the text is spliced into a plpgsql body inside a quoted string, without its quotes doubled. The current texts contain no quotes, but a future one with an apostrophe would break the statement. NEW.Numero unquoted must match the column as the server stores it, and it probably does, since the columns are created unquoted. The function rechaza outlives the dropped trigger. Whether a second CREATE FUNCTION in the same database could collide depends on how each test's server database is set up, and that still needs a look.

The tests should pin down, on both engines, that a refusal of every row or of only the second row leaves no consolidation files and no other messages. The error must start with "La remesa ESTANDAR no se ha emitido", name the history table, and carry the engine's text. A refusal at commit must read as the table being in use, with the cheques still in the remittance.